When the registry lists more than sixteen serial ports, which sixteen the program keeps depends on the order Windows hands back the values. The kept ports should be the first sixteen in the list's sorted order, whatever order the values are in, so users get predictable results.

The registry test seeds more than sixteen COM values in descending order; its comment reads "values 0 to 15: COM20 down to COM5". It then expects COM5 at index 0, COM10 at index 5 and COM20 at index 15. So the discovery code probably stops reading once sixteen values are taken and sorts only those. The sixteen that survive are therefore chosen by the order of the registry values, not by the sorted order. With a different value order, a different set would come out, and COM1 would drop out here.

The fix is to read every value, sort the whole list, and only then cap the count at sixteen. The discovery routine still needs a look so the cap happens after the sort and not during enumeration. The existing setup, with values in descending order, already exposes the problem, so I only need to change the assertions. The test should pin a count of exactly 16, with COM1 at index 0, COM6 at index 5 and COM16 at index 15. That shows the sort is numeric and not textual, and that the lowest sixteen are kept.